The day summaries that the history keeps between runs can drift from the real payout rows. They are meant to be a faster route to the same figures you would get by reading every race and payout row in full. Any change to the payout rows should show up in them: a row edited, added or deleted, the change log trimmed by an import, or an older copy of the working database put back, with or without later edits. I want the kept figures to match a full reading in every one of these cases, so that nobody is ever shown stale payouts.

There are two ways to get the figures. ReadHistory works them out from the races and payout rows in full. LoadHistory uses the days already worked out and updates them from the payout change log, K_seiseki_changes. An import calls trimPayoutChanges, which keeps only the log rows from the one the summaries reflect onward. That works when every change passes through the log and the log keeps moving forward. The case I don't trust is a database file replaced by an older copy. The kept summaries probably live apart from the working database's log, or record a position in it. After a restore, the log may be shorter than that position, or may hold different rows at the same positions. Then LoadHistory would take the summaries as current, or apply the wrong changes, and nothing would complain.

The fix has to notice that the log under the summaries is no longer the one they were built from. When that happens, it should fall back to a full reading and rebuild the kept days. A position or count check alone looks tempting, because the log already supports trimming from a position. But it cannot tell a restored copy that has gained changes of its own apart from the original that simply moved on. That is why I want both restore variants covered. I'd rather make the check strict and sometimes rebuild when it wasn't needed than trust a log that only looks like the old one. I still need to look at how the summaries store what they reflect before I decide what that check compares.

The edge cases follow from that. A trim must leave the log usable for the next incremental load. A change made right after a trim must still be picked up. A restore to a copy taken after the trim must give exactly the figures from before the restore. That same copy, restored again and then edited, must follow the edit and not return a cached answer. A race settled for the first time and a race whose payouts are deleted both change which races have payouts, not just the values in them.

The test builds on threeDays and compares figuresText of LoadHistory with that of ReadHistory after every step, using SCOPED_TRACE so a failure names the step. After the first edit it checks that the figures changed and that the 馬連 line carries the new payout. After the trim it checks that one log row remains. For the restore, it copies the database file with gDb reset, makes changes, then puts the copy back twice using OpenDb. The second time it edits a payout before reading.

Beyond the test, this probably touches how LoadHistory validates the kept state against the log, and possibly what trimPayoutChanges and the import record. That needs a look. The aim stays the same throughout: the kept figures are only a shortcut, never a second source of truth.